An image cannot yet bring its own existing Direct3D 11 texture to draw from. Today the backend always creates a fresh texture for each image. It needs a format from the format table, or creation fails with "no texture format could be made". When the image's textures are released, the backend also releases whatever texture the image holds. We want an image that carries its own device texture to draw from it directly and to take its format from that texture. It should not ask for multisampling, and it should leave the texture alive and in its owner's hands when released. Separately, deleting a graph whose view is still bound must not leave that view bound in texture slots or remembered as the current 2D draw texture.

Right now Graphics_D3D11_CreateImageTextures takes the DXGI format only from D3D11Formats.kinds through formatIndex. If that lookup gives 0, it fails with the "指定のフォーマット…" message. CreateTile then creates a texture whenever textures.texture is null, and a multisample texture as well when the count is above 1. Graphics_D3D11_ReleaseImageTextures releases view, multiSampleTexture and texture unconditionally. There is nowhere to pass in a texture the caller already owns. Adding one means adjusting creation, format lookup and release together.

The SharedImageRecord gets a suppliedTexture pointer. In CreateTile, if no texture has been made yet and the image supplies one, I adopt it as textures.texture. The existing null check then skips creation, but view and render-target creation still run on it. I considered wrapping the supplied texture in a separate path, but reusing the texture slot keeps views, targets and depth handling unchanged. For the format, the supplied texture always knows its own. So when the table gives 0 and a texture is supplied, I read D3D11_TEXTURE2D_DESC through D3D11Texture2D_GetDesc and use desc.Format. That needs D3D11EntryPoints.h. When the table does give a format, I keep it as it is. Multisampling must be off for a supplied texture: a multisample texture would be a second texture the owner never asked for, and the draws would not go to the owner's texture. So the sample count condition also requires supplied == nullptr.

On release, I compare textures->texture with image->suppliedTexture and skip the counted release when they match. The owner's reference stays the only one. I don't AddRef on adoption, so not releasing keeps the count balanced.

The view release also changes. When a graph is deleted, its shader resource view can still sit in D3D11State.textureViews or in D3D11DrawSettings2D.textureView. A later texture allocated at the same address could then pass the identity check and skip rebinding. Graphics_D3D11_ReleaseBoundShaderView does the cleanup. It flushes the batch once, before unbinding the first slot that holds the view, then unbinds each such slot, and drops the blend texture if the view was bound anywhere. It also clears the 2D settings and then does the counted release. I use it in place of the plain D3D11SRV_ReleaseCounted call.

Tests should cover several points. A supplied B8G8R8A8 texture with an unknown formatIndex should become textures.texture. No multisample texture should be made even when 4 samples are requested. The view and targets[0] should reference the supplied texture and the SRV format should match. The live texture count should stay the same through create and release, and the owner's final Release should return 0. A front-end test should delete a drawn graph and check that no slot or draw setting still references its view, that the blend texture is dropped, and that drawing continues with another graph.